Today the line history that the recorder keeps can only be reached from inside the running viewer. Users want to start the viewer straight onto that history from the command line, as `--history [DB]`. With no operand it should open this user's recorder database. With one operand it should open the given database. The history window should stay open for the user to work in.

The command-line parser holds a table of options in commandOptions(). Each entry maps spellings, an operand hint and help text to a parse function that fills CommandLine. Kind::Open, Print, PrintTo and Screenshot report needsWindows() and go to runLineScopeWindows. I add a Kind::History, and parseHistory stores the operands in command.files. Rather than add a new field, I reuse the files vector, because file() already serves the single-file kinds. More than one operand returns "--history takes at most one database". Zero or one operand is accepted. When files is empty, the runner passes an empty path to openHistoryWindow, which falls back to the user's recorder database.

History also has to return true from needsWindows() and be routed in main. runLineScopeWindows must treat it as interactive so it does not switch to offscreen rendering, and it should open the history window and then run the event loop. Tests should cover four cases: zero and one operand set Kind::History with the right files, two operands produce the error text, and needsWindows() is true.